Exporting a file overwrites it in place. If the write fails partway, because the disc is full or the process is killed, the earlier good file is lost and a truncated file is left under its name. Writing should replace a file whole or leave it untouched, and a failure should never leave a partial or stray file behind. Several exports may write into the same folder at once. A path that is a link, or that names a device or pipe, should still work, and errors should still name the path the user gave.

Right now QoWriteFile turns the UTF-8 name into a filesystem path and opens an ofstream on it with trunc. It writes the bytes and closes the stream, and if the stream ends up bad it throws EQoError with the text of strerror(errno), or "write failed" if errno is zero. The trouble is that trunc empties the existing file before a single byte is written. Any failure after that point leaves a short or empty file where the old good one was.

The obvious fix is to write to a temporary file in the same directory and then rename it over the target. Keeping it in the same directory puts both on one filesystem, so fs::rename replaces the file in one step. If writing the temporary fails, or the rename fails, I remove the temporary and throw. I pull the ofstream work into a lambda that returns an error string, and I reset errno before opening so a stale value is not reported. Jobs can run in parallel in one folder, so the temporary's name must not collide. I give it a suffix made of ".part", a per-process random value from random_device, and an atomic counter that goes up on every call that writes through a temporary.

A few cases need care. When the path is a symlink, renaming onto it would swap out the link instead of the file it points to, so I resolve it with fs::canonical and write next to the real target. A target that exists but is not a regular file, such as /dev/full or a pipe, cannot be renamed over, so I write to it directly. The message still uses the original path string, so it names the link. A target that is a directory is not a regular file either, so it is written directly, the open fails, and no temporary is made. The comment on the declaration in the header needs updating to describe the new behaviour.

The test should check that a second write fully replaces the first one's contents. It should check that writing onto a directory throws EQoError, and that a link to /dev/full, where it exists, throws with the link's name in the message. At the end the folder should hold only the expected entries, and none of them should have ".part" in the name.